Default-constructed `LocalDateTime` values currently hold a fake epoch date: 1 January 1970, a Thursday. That date can't be told apart from a real one. The struct is now also wanted for parsed date-time texts, where a default should clearly mean "nothing set". Values also need to be comparable for equality, which tests and callers need.

Today `LocalDateTime` defaults year to 1970, month and day to 1, and dayOfWeek to 4, so an untouched instance looks like a real timestamp. Once the struct also carries parsed date-time texts, a field the parser never filled would quietly read as 1970-01-01. I'd rather every field start at 0, so month 0 and day 0 plainly mark an unset value. I'm not adding an optional or a validity flag. I'm also putting dayOfWeek next to the date fields, giving millisecond a range comment, and adding a defaulted `operator==` so values can be compared directly instead of field by field.

Moving dayOfWeek changes the member order. Any aggregate or brace initialisation that relies on position would now land values in the wrong fields, so every such use needs a check. Code that leaned on the old 1970 defaults also needs a look, since it could now format dates like month 0. A test should check that a default instance has all zeros and that `operator==` notices a difference in each field.